When wildcards are turned off, each character becomes a literal token through its own separate branch, apart from the usual literal handling. That duplicate path can drift from the main one. Literal characters should go through one shared path, with no change in how patterns match.

Right now `tokensOf` begins with an `if (!wildcards)` branch that sets `token.character = c` and steps one character ahead. Only after that does it check for the backslash escape, `*`, `?` and `[`. So literal handling exists twice: once for the non-wildcard case and once, probably, in the closing fallback that the wildcard path uses. If someone later changes one copy and not the other, the two modes drift apart without anyone noticing.

I will drop the early branch and add `wildcards &&` to each special-character condition. With wildcards off, every character then skips the escape, star, question-mark and class branches and lands in the final fallback. This stays a pure cleanup only if that fallback does exactly what the removed branch did: store the character and advance by one. I still need to confirm that. A test should tokenise text containing `\`, `*`, `?` and `[` with wildcards off and expect one literal token per character, the backslash included. It should also check that wildcard tokenising is unchanged.